When every file in one hand-over fails to open, the message still reads "could not open 2 of the 2 files", which sounds clumsy and hides that nothing opened at all. It should say Practello could not open any of the files, so the user sees at once that the whole hand-over failed.

UnopenedDocumentsMessage returns an empty string when nothing failed and the single failure's own message when there is one. Otherwise it builds "Practello could not open N of the M files it was given:", lists up to kNamesShown paths, and appends "The first one said:" with the first failure's text. When N equals M, the count reads awkwardly. I am making the wording depend on whether unopened.size() equals total and using "any" in that case. The rest of the sentence, the path list and the first-error part stay the same. I keep it to that one swap rather than writing a separate all-failed message, so that truncation and the first-error text follow the same path as before.

The single-failure case still returns early, so one failed file out of one keeps its own message and never becomes "any of the 1 files". In the document-inbox table test I am adding an "all failing" case with two paths, a local bad file and an address. It pins the exact text, including both paths and the first error.